The comment on qvx7_CheckMeshVertWithPlanes says the vertex records, for each of the six frustum planes, whether it lies outside, but not how that is stored. Callers reading the result need to know which bit of the vertex's mask stands for which plane, so the documentation should say so.

Right now the header only says that qvx7_CheckMeshVertWithPlanes records in the MeshVertex, for each of the six planes, whether its position is outside that plane. Someone consuming that result has to open the implementation to learn the encoding. That includes whoever combines vertices for clipping or culling. Going by how the function is described, the result is probably an outside-planes bitmask on the vertex with one bit per plane index. I still need to check the implementation to confirm that bit p corresponds to plane p and that no other bit layout is used.

I'm changing only the comment, not the function's signature or behaviour. I'll state the mapping as "bit p of its outside-planes mask" and name plane p explicitly so the indexing is clear. The neighbouring declarations, qvx7_CheckBoxWithPlanes and qvx7_CheckAABBWithPlanes, stay as they are. No test needs to change. A test could still pin the mapping down: place a vertex just beyond one known plane and assert that exactly that bit is set.